The server serves every transfer from one thread, so on a loaded machine each client spends most of its transfer waiting for that thread's turn on a processor. One client can also take a large share of the server: as many transfers as it likes from one address, windows limited only per transfer, and a log line for every refusal it provokes. The served folder is opened once at start-up, so replacing the folder while the server runs has no effect. The server should spread transfers over several threads and bound what one client can take. It should also look up the folder by path for each request, and still tell the remaining clients when it stops.

Today `Run` is a single wait loop that does everything. It computes a timeout from the earliest `ReadTransfer` deadline, rounded up to whole milliseconds and clamped to a minute. It reads requests when the request socket is ready, hands one datagram at a time to the matching `Active`, and then fires expired timers in `CheckTimers`. On stop it sends "Server shutting down" to every open transfer and calls `Finish`. All transfer state lives in `transfers_`, touched only by that thread. So one busy thread carries every client, and the millisecond rounding makes each deadline a little late.

I want the request thread to do only requests and hand each accepted transfer to one of a set of transfer loops, each on its own thread, chosen in turn with `next_loop_`. The count comes from a new config value, with at least one loop even if it is set to zero. A thread pool pulling datagrams from one shared poller would need locking around every `ReadTransfer`. Separate loops that each own their transfers need no locking there. The only shared state is the accounting. That accounting is per-peer counts, per-address counts, the running total and the window bytes in use, all under one `mutex_`. `StateFor` reads it for `DecideRequest`, and a callback from the loops, `Ended`, writes the outcome line and gives the counts back on the loop's thread. `TransferLog` is now written from many threads, so I still need to check that it serialises writes. The loops will want sub-millisecond deadlines, so `Poller::Wait` takes microseconds. It uses `epoll_pwait2` where the kernel has it and falls back to rounding up to milliseconds. The request loop simply waits with no timeout.

To bound one client, `ServerState` gains the per-address count and its limit, and the policy may now answer `Dropped`. A dropped request opens no socket and sends nothing, only a log line. A `Refusal` is sent, as before, from a socket of its own. Every refusal log line goes through a per-address limiter, which notes how many lines were left out when it next lets one through. The window cap does not refuse anything. Before planning, I lower `limits.max_window_bytes` to what remains of `max_window_bytes_total`, taking the `std::min` first so the subtraction cannot wrap. A transfer past the total is then granted a smaller window, which `PlanTransfer` has to allow down to one block. The transfer records its `window_bytes` (block size times window size) so that `Ended` can return exactly what was charged.

For the folder, I drop the held `folder_fd_`. `Open` now only checks that the folder can be opened, and each request goes through `OpenInServedFolder` with the configured path. That way a folder replaced under the server is served from then on.

Ordering matters at shutdown. `Run` stops every loop after the stop signal, and the clients' shutdown error now has to come from the loops, probably in `TransferLoop::Stop`. The destructor clears `loops_` before closing the request socket, so no callback runs against a half-destroyed server. `PeerKey` packs the 32-bit address above the 16-bit port. The bind, connect, address parsing and local-port code moves into the socket layer, and the bind retry moves into its own function.

Tests should check several things. The per-address limit must turn extra requests into drops while other addresses are still served. Windows must shrink once the total is used up and grow back after transfers end. The counters must return to zero after transfers finish or fail. Repeated refusals from one address must be thinned in the log with a count of those left out. A replaced folder must be served. Clients mid-transfer must still get the shutdown error.